Starting a program through the services gives the caller nothing back, so the computing side cannot tell whether the started program is still running or has finished. It needs a way to follow a started program until it ends, for example to wait for its result before reading it.

Today the Services interface declares Shell as a void function. It starts a program detached and does not wait, and it throws FileError when the start fails. Once it returns, the caller has no handle on the process. The computing side's StartProgram has the same shape, so nothing can ask later whether the program has finished. I want Shell to return the started process's number, with 0 meaning unknown. I also want a separate const query that takes that number and says whether the process has ended. The query gets a default body returning false, so implementations that cannot tell keep compiling and read as "still running". Returning a number and asking later fits the detached design better than a blocking wait. A blocking wait would stall the windows.

Every override must change to match: the forwarding wrappers, the application facade, the main window port, the scripted test services and the test double that blocks. The scripted services number starts 1, 2, … and treat programs in runningPrograms as not ended. The real Qt services should count a zombie as ended as well as a process that is gone. A test should pin process 0 as false, the current process as running, and a child as ended both as a zombie and after it has been reaped.